When a font conversion fails, the tool prints a single error line, such as "Unable to write …", "Unable to load font …" or "Unable to set the font size.", and nothing about why. The user cannot tell a missing file from a permission problem, a path that runs through a plain file, or a bitmap-only font asked for a size it lacks. Each failure should be followed by a short note line giving the reason: what the system reports, what FreeType reports, or which point sizes a bitmap font actually holds. When no reason is known, no note line should appear.

Today every failure in the converter ends as one line on the error stream. The write failures (the staging tree for -pk4, opening and finishing the font-data file, saving each texture page, committing a size through the transaction, and writing into the archive) all say "Unable to write" and the path. Font loading says "Unable to load font" and the name. A failed setPointSize says only "Unable to set the font size." The cause is known at the moment of failure, in errno, in FreeType's error state, or in the face's list of fixed sizes, but it is thrown away. For a bitmap-only face such as the fixed PCF, "unable to set the font size" is puzzling when the face holds only 13-point bitmaps.

I keep the error line exactly as it is and follow it with a separate "Note:" line. That leaves the first line unchanged for anyone who matches on it. Outcome::failed needs a second argument for the note, and Outcome needs a noteLine() accessor, so that file changes too. exportSize prints both through one small helper that skips the note when it is empty. The direct prints in init and placeOutput use the same helper.

For system failures, errno is the only source I have, and it is only meaningful if nothing stale is left in it. So I set errno to 0 just before each failing call and build the note from strerror only if errno is nonzero afterwards. If a failure leaves errno at 0, no note is printed, so no unrelated reason appears. In commitSize I clear errno before building the transaction and read the note right after commit fails, before failedPath and the path comparisons. That way later calls cannot overwrite it. The removal failure and both write failures share that one note. In commitToArchive I clear errno before the move and the archive replace, so either failure reports its own reason. For a failed font load, I take the note from FreeType through the engine's error text. I still need to check that the engine keeps the last error and can turn it into text, and add that if it cannot. For setPointSize, I query the face's bitmap sizes after the failure and list them ("13 points", or "8, 13 points"). When the list is empty the note is empty. A scalable font refused a size therefore shows no misleading bitmap note.

Separately, init no longer calls checkRendering. It builds pageImage directly from options.pageSize after placement. The header drops that declaration, and its comment on pageImage changes to "made again for the page size of the command line". The tests now expect size 0 to be refused by the option parser with the usage line, before any export starts. I should confirm that checkRendering's remaining checks now happen during option parsing, so nothing is lost.

A note is printed only when a failure actually happens. A successful run and the warnings stay as they are. The existing tests for one error line per failure must be updated, because some failures now end with a second line.

The tests should fix the exact texts. A missing font gives "Note: FreeType says: cannot open resource." The fixed PCF gives a note that names its path and says it holds bitmaps of 13 points only. Writing under a path blocked by a plain file gives "Note: The system says: Not a directory." The size 0 case moves to the option error with the usage line.